Every finder tool window (clean, duplicates, date range, directory hog) wires its own Print and Clipboard buttons by hand. Each also has a private helper with the same vague name, buildFilters, no matter what it builds. The buttons should behave the same in every tool, without each window having to remember the wiring. The helper names should say what each window builds.

Right now FinderWindow builds btPrint and btClip in buildPanel but only connects Close and Delete. Each subclass constructor connects the other two to its own non-virtual btPrintClick/btClipClick, or in TfrmMods to PrintClick. A new tool that forgets this gets dead buttons. I want FinderWindow to declare btPrintClick and btClipClick as pure virtual slots and connect them once in buildPanel, as it already does for btDeleteClick. Every tool then has to supply them, and each per-window connect goes away. TfrmMods renames its PrintClick body to btPrintClick and keeps PrintClick as a thin forwarder, in case anything else still calls it; that still needs a look.

In this header the two slots become overrides, and buildFilters becomes buildExtensionList, since the clean tool builds a list of temporary file extensions, not a filter. TfrmDup gets buildSizeFilter and TfrmMods gets buildDateFilter. Other subclasses, such as TfrmDirHog, also drop their connects. A test should click Print and Clip in each tool and check that its handler runs exactly once, not twice from a leftover connect.